Goods documents can still be saved or deleted when they are dated in a month that has already been costed or closed, which corrupts the month-end figures. Saving or deleting such a document should be refused, naming the month. Closing-run documents move no goods and should still be allowed.

Today the multi-line document form only runs CheckClosedPeriod, which compares the date against the warehouse's closing dates. It never asks whether the month-end costing or closing has already covered the document's month. I want a guard that throws forms::Refusal for two dates. One is the header's djrq. The other is the date as last read from the database, taken from the field's old value while MastData is in Edit state. Without the second, someone could move a document out of a costed month and escape the check.

The guard goes in the base form as CheckMonthOpen. A virtual ClosedByMonthEnd defaults to true, and the closing-run form overrides it to false. Save checks twice. It checks once early, before any question is asked, using ClosedMonthOf for each date. It checks again inside the save unit and in the DeleteRecord transaction through CheckMonthsOpen, which waits for a costing run already in progress. Null or invalid dates have to pass through without a refusal. A test should show that a document in a costed month is refused with the month named and nothing written, and that it goes through once the costing row is gone.